Today a caller connects a row's data file by first writing the file name into a public field on the database object, then calling the connect routine. The routine returns only an outcome, and the path and field names are then read from other public fields. This is awkward and easy to get wrong.

The name should be passed straight to the connect call. The call should give back the outcome, path, field names and load error together. The report command in the command-line tool should use that result.

Right now RunReport assigns database->DataFileName from the row's DataFile text, then calls ConnectDataFile(false, log) and ignores the returned ConnectOutcome. Afterwards it reads database->DataFieldNames directly. Callers can set DataFileName, ConnectedDataFileName, DataFilePath, DataFieldNames and LastLoadError from outside, so any caller can leave the connection state out of step. I'm making ConnectDataFile take the name as its first argument, storing the state in private members, and returning a DataFileConnection that carries the outcome, path, field names and last load error. Tests that need them afterwards can use the dataFilePath() and dataFieldNames() accessors.

RunReport keeps ignoring the outcome on purpose. A row with no data file, or with one that cannot be opened, still gets its report, and in that case the field names in the result are probably empty or stale. The report code must cope with that, as it does now. The PDF export test, the report tests and the benchmark helpers need the same update. A test should pin that a Connected outcome carries the same field names that dataFieldNames() then returns.